The server's end-to-end sale test still treats an invoice as done once it is signed with the demo certificate. Now that invoices go to an authorizer, that test never checks that a sale's invoice is actually authorized. It also doesn't check that several callers asking for the same invoice at once lead to one authorization, not several. The servers under test should send their invoices to a local authority and sign with a certificate that authority trusts. The test should then confirm that the kept document carries the authority's protocol and was authorized exactly once.

Today the suite starts the servers with the common options (workers, timeouts, body limit) plus, outside embedded mode, the database options. It gives them no settings file, so nothing tells them where invoices are authorized. The sale-flow test fires three concurrent requests for the invoice and reads the stored XML back. It then only checks for a `<Signature` element, which the demo's certificate provides. That leaves the authorization step completely unexercised.

To cover it, the servers need an authorizer to talk to and a certificate that authorizer accepts. A local authority helper from the support code fits: it can issue an A1 for a given name and CNPJ, and it exposes its URL, its CA file and the state of what it has received. I'll keep a `TLocalAuthority` in `TShared` and declare it first. Members are destroyed in reverse order, so it is torn down last, probably after the server processes declared below it have stopped. The certificate is issued for the demo company, taking its name and CNPJ from `DadosDemonstracao::Company()`, so they match what the demo data puts on the invoice. It goes into the suite's temporary folder as `loja.pfx`.

The servers learn where to authorize from a settings file. I'll write `QuorServer.ini` in the same folder with `Autorizador/Url` and `Autorizador/CertificadoCA`, and pass it with `--config` as part of the common options. This has to happen before any server starts, so the authority is prepared right after `TShared` is created.

Pointing the servers at the certificate is harder. One other suite drops the certificate where the demo data expects it, inside a data folder it hands the server. Here I don't control a data folder that way. Also, in embedded mode the first start itself creates the schema and demo data, so the configuration row only exists after that start. So once the main server is up, I'll update `NFE_CONFIGURACAO.CERTIFICADO_DIGITAL_CAMINHO` through the test's own connection and fail with the SQL error if the update fails. The update has no WHERE clause, which assumes the demo data's configuration rows should all use this certificate. The path is spliced into a quoted literal, so a temporary path containing an apostrophe would break it. That is worth keeping in mind, though temporary folders normally don't produce one. The guarded server is started afterwards. Whether it also needs the settings file depends on whether any of its tests reach invoicing, which I still need to check.

The assertions need to separate three things: signing, authorization, and duplicate authorization. I'll keep the `<Signature` check and add one for `<protNFe`, which shows the authority's answer was merged into the kept document. I'll also assert that the authority's `State()` has exactly one entry after the three concurrent callers. That pins down the "authorized once" half of the promise alongside the existing "kept once" checks on the delivered files. The comment before the concurrent calls changes to say this instead of crediting the demo certificate.

This moves in step with the other suites. The two-tier invoice test now expects a `-procNFe.xml` with `cStat` 100, and the Postgres environment prepares its own authority and passes `--config`. Those suites cover schema and signature chain validation against the authority's CA. This test stays focused on concurrency and single authorization through the server.